The Windows socket test RefusedConnectGivesTheWinsockError is flaky on slow or heavily loaded machines. A refused connect should report winsock error 10061. Under load, though, the test's short deadline or per-attempt timeout can expire first, so the test fails for reasons unrelated to what it checks.

The test binds a probe socket to get a free port and then closes it, so connecting to 127.0.0.1 on that port should be refused. It calls tws::detail::Socket::connect with a deadline of now plus 5 seconds and a 1000 ms per-attempt timeout. It then asserts that the failure message is system_text(10061) followed by " (os error 10061)" and that refused is set. On a loaded machine, the refusal may come back after the budget has run out. Connect then probably reports a timeout instead of the refusal, and the message and refused assertions fail.

The test is about error mapping, not timing, so I only make the budget generous: 30 seconds overall and 30000 ms per attempt. A normal run still finishes as soon as the refusal arrives, so it costs no extra time. I also leave a comment saying the limits are deliberately unreachable, so nobody shortens them again. The assertions stay the same.